If another process truncates the input file while the tool is reading it through a memory mapping, the process dies from SIGBUS with no message at all. This applies to the main read and also to the second read that looks for a missing join list entry's hint. Instead, the run should end like any other failure: one console line, status 1, and the partial output file removed.

Today `find_headers_read_as_rows` opens the source again, loads it (possibly as a mapping) and walks its lines with `LineCursor`. `read_tables` does the same for the first read, across several threads. If the file shrinks underneath either of them, the first touch of a page past the new end raises SIGBUS, and the default action kills the process silently. The fix belongs in the platform layer as a scoped guard that installs a SIGBUS handler. The handler reacts only to faults inside the mapped range, writes a prepared line and ends the run. That means `claim_process_end` must become usable from a handler, so I am swapping its mutex for a lock-free atomic flag plus `pause`. The line has to be prepared ahead of time: a handler can't format or allocate.

Here, `find_headers_read_as_rows` gets an `unreadable_line` parameter, defaulting to empty so other callers keep their behaviour. It places the guard around the line walk, but only when `input.mapped()` is true; a read buffer can't fault this way. `hint_for_missing` passes the store's `unreadable_line_`, which the driver supplies through `set_source`. An empty line disarms the guard, so SIGBUS then keeps its old action. A test should truncate a mapped file during the hint read and expect exactly the prepared line and status 1, not a signal death. It should also check that the case without a line is unchanged.